Classifying a stroke is meant to run while the user draws, but today every call to classify, and every templateDistance comparison, seems to allocate fresh working storage for the warping-distance tables. That puts heap traffic on a path that should be steady and cheap. Once the recognizer has seen its longest template and stroke, classifying and comparing should not allocate at all; storage should only grow when a longer input arrives. Distances, chosen gestures, tie-breaking and the acceptance threshold must all come out exactly as they do now.

Right now the recognizer keeps two full two-dimensional tables per comparison: costMatrix, holding the circular difference of every template code against every stroke code, and sumMatrix, of the same shape, holding the running warping sums. They are probably reshaped to each template-by-stroke size, so every template in a classify pass costs allocations. Each cell also recomputes a circular difference from float codes, even though the stroke is the same for every template.

The warping recurrence only reads the previous row of sums and the cell to the left, so sumMatrix can shrink to a single sumRow that only grows. I still keep costMatrix, because the cost of each cell of the last comparison is worth keeping inspectable. It becomes grow-only, with only its top-left (T + 1) x (S + 1) corner in use, so its data pointer stays put for shorter inputs. For the costs, I take in the stroke once per comparison or classification through loadStroke. That step turns the codes into ints in strokeDirections and precomputes directionCosts, one run of strokeLength costs per direction code. After that, fillCosts for a template row is just a copy of that code's run. Summing two rows per pass in addTwoRowsOfSums halves the walks over sumRow, and an odd count leaves one final row for addRowOfSums. Simply resizing the multi_arrays on demand would leave the second full table in place and the per-cell recomputation with it.

Edge cases: warpingDistance assumes a non-empty template and stroke, so classify with no templates must still return -1. With one code each, the answer is read straight from the corner and must be 0, since costs only start at index 1. The tests should check that the distances to the seven templates and the chosen gestures are unchanged. They should also check that costMatrix.data() stays the same after a first, longest stroke, and keep pinning the cases where ties go to the earlier template, distance 13 is accepted and 14 is not.